When a line break is inserted or removed near the top of a large wrapped document, every head row after the edit has its stored logical line number rewritten. That makes a single keystroke cost time in proportion to the rest of the file. Line numbers after the edit point should stay correct, but fixing them up should not require touching every following row.

Right now the document keeps a raw `LineRecord* rows` array, along with `rowCount` and `spareRows`, and manages its size through `RowTableBytes` and `ReallocateRowTable`. Each head row stores its `lineNumber` directly. So `RenumberLines(fromRow, firstNumber)` probably has to walk every head row down to the end of the table, even though rows past the edited span only change by a fixed delta. I want to swap the raw array for a `RowTable` object that keeps one pending number shift for the rows after the gap. Numbers inside the edited region are written out as they are now. Rows beyond it get the offset in constant time, and their real number is read back through `rows.LineNumber(row)`, which I expose as `LineNumberOf`. This approach costs one indirection on every read. I prefer that to something like lazy renumbering tracked by a dirty range. The shift lives next to the storage that owns the gap, so relocation and the shift cannot drift apart.

Because of this, raw reads of `rows[h].lineNumber` turn into wrong values. `InsertText`, `DeleteText` and the copy in `WrapLines` all have to go through `LineNumberOf`. `PropagateLexicalStates` takes the table by reference. `UnwrapAll` sets every number to -1, so it has to drop the pending shift first. `rowCount` and `spareRows` stay as mirrors, set only by `SyncRowCounts`. Tests should pin down line numbers after edits on both sides of the gap, number lookups after the gap moves, and unwrapping followed by rewrapping.